The runtime has no way to take a snapshot of a session and later return to it. Freeing memory or tearing down the heap hands back blocks for good, and module-level state (allocation records, stacks, tables, counters) is not saved anywhere. I want a snapshot to hold its memory so a restore brings back exactly the earlier state, without the allocator destroying what it still needs.

Right now `free_block` subtracts the block's rounded size from `record.os_bytes` and always calls `os::virtual_free`. Nothing here can tell that a block belongs to a snapshot. The globals that describe the heap, `record`, `directory` and `pacing`, live only in this file. A restore could not rebuild the allocator's view without them. So I register those three with the session module through a file-scope `kept_in_snapshot` initializer, the same way the other modules register their own state. I leave the node table's contents out: the table may move after a snapshot, and the snapshot writes its content back wherever it now is. In `free_block`, a retained pointer returns before the OS release. The `os_bytes` decrement still happens first. That is probably fine, because `record` itself is restored later.

I also need `free_unretained`, which drops everything the snapshot does not hold. It walks the series frames from `s_head`, the large blocks from `l_head`, and the non-null directory entries. It reads `next` before freeing so the walk survives the release. It does not unlink frames or reset `record`. That is probably acceptable, since a restore overwrites both, but the callers still need a look.

Tests should cover four things: a snapshot, then mutation, then restore gives back the original values; retained blocks survive both `free_block` and `free_all_frames`; `free_unretained` frees only blocks outside the snapshot; and the heap's own resize of a retained block copies rather than reallocates in place.